When a device that is programmed in parallel (SERIAL=0) is loaded, the programmer keeps every socket that was in use and gives no warning. Such a device should be limited to socket A alone, with a notice that tells the operator why. The reduced socket selection should also stay in place for whatever device is loaded next.

LoadDeviceProfile loads the templates, then copies config masks, fills the field selectors, shows the fuse summary and builds the information report. A comment still lists the single-socket restriction for parallel programming as something not yet wired in, so loading a SERIAL=0 device leaves all sockets enabled. The profile layer does not own the sockets or the link. It already reaches the engine through ctx.Bindings(), and forceSingleSocket works that way for self-powered targets. I'll add a parallelDeviceLoaded binding and call it when p.serial is false and the binding is set. The engine side forces a single socket only if more than one is in use and raises the hardware-modification notice. I won't reuse forceSingleSocket, because the notice belongs with this case. I'll also trim the comment so it lists only the pending items.

The test should load 16C57 after 16F877A with four sockets in use. It should then check that the "Socket Selection Notice" appears exactly once, that EnabledSockets is SocketA, and that the workstation store keeps only socket 0. After reloading 16F877A, it should check that there is no second notice and that one socket is still in use.